On screens that put the windows together themselves, such as the device's frame buffer or VNC, a message open over the main window paints what changed below it only on a later turn of the event loop. The screen therefore composes the same change twice, once for the window below and again for the message, and each message makes a scan's channel switch cost more. The message's part should be painted in time for the screen to compose each change only once.

Today `eventFilter` handles changes below in two ways. A window's paint is followed into a region. A dialog below that sends `TPaintedWithoutWidgets` gets the same treatment through `followChangeBelow`. The actual painting waits for a posted `PAINT_CHANGES_BELOW` event, which `event` handles by clearing `mChangesBelowDue` and calling `paintChangesBelow`. That posted event runs on a later turn, after the screen has already composed what the windows below painted. On a frame-buffer or VNC screen the same area is then composed a second time once the dialog catches up. I will move the clearing and painting into one method, `paintDueChangesBelow`. The posted event keeps using it, so nothing is lost when no earlier point fires. It gets called at two earlier points. The first is right after a dialog below reports its own painting. The second is when a non-widget object, probably the window of the screen that composes, receives `QEvent::UpdateRequest`, which comes just before that screen composes.

I am not making the posted event go away. Because the flag is cleared early, a request that is still queued finds nothing left to paint. I still need to check that `paintChangesBelow` really does nothing cheaply when the region it tracks is empty, because the `UpdateRequest` path calls it without checking `mChangesBelowDue`. I also need to check that the filter is actually installed where the screen's `UpdateRequest` arrives. The declaration goes into the header. The switch benchmark's poll should keep turning the event loop until no widget paint or custom event is seen, so that painting by the dialog on later turns is counted. Run on the VNC platform, that benchmark should show a message adding less per cycle.